When the menu test that switches between Simplified Chinese, English and Traditional Chinese fails, the failure message does not show which menu titles differ in a readable way. Failures of this test should print the actual and expected menu bar titles as readable text, so a wrong or misplaced title can be spotted at once.

In MenusAreRebuiltWholeInEachLanguage, the menu bar titles from MenuTexts are compared as a whole QStringList against kSimplifiedMenu, kEnglishMenu and kTraditionalMenu. The comparison itself is right, but on failure googletest has to print two QStringLists. Unless a printer for Qt types is set up somewhere (which still needs a look), it probably falls back to dumping object bytes, which says nothing about which title is wrong. With Chinese titles involved, readable output matters even more.

I keep the assertions and change only what is compared: both sides get joined with a '|' separator and converted with toStdString, so googletest prints and diffs plain UTF-8 strings. The separator keeps item boundaries visible, and a different number of titles still shows up as a mismatch. I'd rather do this at the three call sites than add a global PrintTo for QStringList, because that would affect every test binary. The checked-state checks and the count of 5 menus stay as they are. The test should still assert the full ordered list of titles for each language.